The incident world keeps its own copy of the scoring counter indexes, with hardcoded numbers and different names, so the two can drift apart without anyone noticing. The scoring's counter names should be the single source. Also, ending a scenario should report to the caller whether the scores could actually be written.

Today EScoreStat names the explosion and tile counters kStatExplosions1..3, kStatTilesFire and kStatTilesChemical. Meanwhile the incident interface header declares a separate EIncidentStat with literal indexes (kStatExplosionSize1 = 22 through kStatChemicalTiles = 31) for the same slots of the 32 counters. If anyone reorders EScoreStat, those literals silently point at the wrong counters. I'll rename the scoring values to the incident world's names (kStatExplosionSize1..3, kStatFireTiles, kStatChemicalTiles) and fix the "kStatExplosionSize1 + s" comment. The incident header can then include the scoring header and drop its duplicate enum. Adopting the incident names means the incident code keeps compiling unchanged. The scoring writer's Decay calls and the test fixture's stat table need the new names. I should still check that the old literal values match the actual enum positions before relying on them.

Separately, EndScenario is void, so the result of WriteScores is lost, including the -1 for a score table that cannot be opened. I'll make it return that int. Any callers still need a look to decide whether they should act on it. A test should pin down that a missing table makes EndScenario return -1.